The switcher HUD and the palette widget each carry their own copy of the code that sizes and positions the panel and sets its mask. The painting files also repeat small font, string and rounded-rect helpers. This duplication should be consolidated so that panel placement and painting basics are defined once and behave the same everywhere.

In `SwitcherHudWidget::present`, I take `view.size`, round its dimensions up with `qCeil`, and either `setGeometry` at the frame origin rounded with `qRound` or just `resize` when there is no frame. When the widget isn't translucent, I set a mask from the panel shape's fill polygon. `PaletteWidget` does the same with `paletteShape`. The painting files each define `sized`, plus `qs`, `roundedRect` or both, locally, and the copies have drifted apart. One rounds with `std::lround`, and its `qs` decodes through `fromUtf8` instead of `fromStdString`.

I'm moving all of this into a shared painting-basics header. Both widgets will call one `placePanel(widget, size, frame, translucent, shape)`, and the painters will include the header instead of their private copies. Passing the shape as an already-computed path keeps the helper free of the view types. That does mean the shape is now built even in the translucent case where the mask is skipped, which I'm accepting. I still need to check that no other file relied on the deleted local helpers. A test should pin down the ceiling on size, the rounding of the frame origin, the resize-only path when there is no frame, and that a mask is applied only when the widget is not translucent.